The scripted dialog service used by the tests answers every open or save file dialog as if the user cancelled. It also leaves no record that a file dialog appeared. Because of this, tests cannot drive the editor's picture and PDF insert buttons through a chosen file, and they cannot check that a file prompt was shown. Tests need to be able to supply the file names the user "picks", one per prompt, and to see each prompt in the record of what was shown.

Right now `ScriptedDialogs::OpenFileName` and `SaveFileName` ignore their arguments and return an empty `QString`. Every file prompt therefore behaves like a cancel, and nothing goes into `shown`. That suits code that never reaches a file dialog. The new editor tests, though, need to insert a real picture, then a file that cannot be read, then a multi-page PDF, with one prompt for each, and check the results. I'll add two FIFO queues, `openFiles` and `saveFiles`, next to the existing `answers` and `forms` queues, so tests set them the same way. Each call pops the front entry. An empty queue still returns an empty string, so current tests that never fill these queues keep getting a cancel.

Each prompt should also push a `Shown` entry of kind "open" or "save" carrying the caption, matching the record that errors and forms already leave. Then `Count` can report how many prompts appeared. Adding these entries probably does not change `Infos()`, which presumably filters by kind, but that is worth checking. A small private helper handles the pop-or-empty logic for both queues. The tests should pin down three things: cancelling inserts nothing, queued names are used in order, and an unreadable file produces exactly one message.